The test suites wait for events with bounds written as bare numbers. Most are 30000 ms, but a few are 10000, 15000, 20000 or 60000, and the patient transfer limits repeat 30 s on their own. Because the values are scattered, a slow or loaded machine can hit a short bound in one place and not in another, and changing the allowance means editing every file. The aim is a single shared bound for every "wait for an event" in the tests, used the same way across the update, window and viewer tests.

Right now the update-road tests in this file call QTest::qWaitFor with a literal 30000 after clicking the download button or after the next check starts. The Road helpers run() and settle() use the same literal, and so do the other test files. A constant named kEventWaitMs already exists in the window tests' waits header, but it lives next to the "did not happen" helpers. Most of the update tests never include that header. The viewer tests keep their own kWaitMs, also set to 30000.

I want one source for the number. I'll move kEventWaitMs into a small eventwait header of its own. The waits header includes it and drops its own definition, and the viewer's kWaitMs becomes an alias of it. That way the viewer tests can reach the number without pulling in the Qt window helpers. In the update tests I include support/waits.h and replace each literal 30000 in the qWaitFor calls with kEventWaitMs. The odd bounds also move to the shared value: the heart-rate test's 10000, the server start's 10000 and 15000, the help viewer's 20000 and 60000. Where a bound was longer than 30000, it gets shorter as long as the shared value stays at 30000, so I need to check that the 60000 case really needed it.

The patient limits must never run out before a test's own wait. So kPatientMarkerLimits takes kEventWaitMs directly. kPatientFtpLimits is in seconds, so it gets kEventWaitMs / 1000. That only holds while the constant is a whole number of seconds, which is worth a comment. No behaviour under test changes. The existing assertions, such as the messages list, ends equal to 1 and the file contents, should still pass as they are.